On a shared database, an operator can't see which nodes of the room are alive or how far each is behind in delivering lines. The metrics endpoint should report, per node, how many lines it trails the newest stored and how long since its last heartbeat. Each node should be identified by a readable name and its listening address, so a lagging or silent node can be spotted quickly.

Today the Metrics struct carries only this node's own counters, among them lines skipped, the line refusal array and history answers. It has no view of the other nodes in the room. Each node already heartbeats into cluster_nodes, so the cluster code can read every row. It can work out each node's distance behind the newest stored line and the seconds since its `seen`. I'll have it fill a list of nodes in Metrics. I'll use a nested Node struct holding name, address, behind and seen_seconds_ago, kept in a std::vector, which needs <QString> and <vector>. Each node reports its own `delivered` at heartbeat time, so the lag is as of that node's heartbeat and not live. The comment should say so.

The list stays empty when there is no shared database, and the ops endpoint then emits no node families. Names are operator text, so labels need Prometheus escaping. A test should check that the lag is computed against the max history id, and that empty lists produce no output.